The main window's tabs (home, SMS, reminder, addresses, credits, help) show only text, while the program already draws its own logo and tray icons. Each tab should carry a small icon so the pages are easier to tell apart at a glance.

There is also a problem with Help from the tray while the window is hidden. It runs the page's show handling more than once. That causes an extra home-page reload, and if the help page is already current, the support page opened from "contact customer service" is replaced by the help page straight away. Help from the tray should show the right page once, with no extra loads.

TFormImages builds every picture in code: DrawLogo for the logo and MakeIcon for the application and tray icons. There are no image files to load. The tab icons should follow the same pattern. I'll add a PageIcon helper in the anonymous namespace that paints a 16 by 16 transparent pixmap with a thin blue pen, and fill a PageIcons list in the constructor. The drawings are simple line art: a house, a speech bubble (reusing DrawBubble), a clock, a person, a gold coin with a "C", and a filled circle with a white bold "?". The list order has to match the tab order, home through help, because the window indexes it by page number. The header comment should say so.

The window sets the icons in its constructor by looping from pgHome to pgHelp and calling setTabIcon with PageIcons.value(page). Using value means a short list gives an empty icon instead of an out-of-range access. The call is also guarded on FormImages() being non-null, since tests may build the form without images. In main, SetFormImages currently runs after the form is constructed, so the constructor would find nothing. It has to move up, right after the images object is created and before the form exists.

The Help menu item calls ShowMainWindow and then ShowPage(pgHelp). When the window is hidden, showing it probably runs the current page's show handler: a home reload, or a help-page navigation. ShowPage then runs the handler again. That is the source of the extra "TSHome reload" and of the support page being overwritten. The fix is that when the window is not visible, Help sets the PageControl's current index to pgHelp first and then shows the window, so the handler runs exactly once. When the window is already visible, the existing path stays as it is.

The existing CustomerServiceThenHelp test should no longer expect the leading home reload. A new test should open Help, hide the window, choose contact customer service, hide again, and open Help again. It should pin down that only the support navigation and then the help navigation occur, with no reload in between.